The main window's logic talks to its view by passing components as plain strings built by concatenation, such as "imButton" plus a port key or "lblShowTime" plus a key. A misspelled or mis-built name compiles and simply addresses nothing, and the picture lists still carry cryptic names like imlButton. The view interface should address components by a typed identifier and use descriptive picture-list names. The recording fake that tests use must follow the new interface while still logging the same readable object names, so existing log expectations stay meaningful.

The recording fake implements every component call of MainView with a std::string_view name. It copies the name into a std::string and uses it as the key of maps such as pictures, visibleComponents, labelTexts, labelBackgrounds, labelVisible, accessible and buttonOn. It also appends entries like "picture imButton11" or "hide UniClass2" to the log. The query helpers picture, pictureIndex, shown, text, labelShown and spoken take const std::string& and look the name up in those maps.

The interface is moving from names to ComponentId. The header comment now says components are addressed by ComponentId, and the setters take one. The Qt window now finds a component by its id, and the geometry test builds rows from panelId, separatorId, portButtonId, portLedId, timeLabelId, currentDigitId and bankDigitId. With that change the fake's component setters no longer override anything, so it has to switch too. The picture lists have also been renamed (portLed, firstPortLed, currentDigits, bankDigits, portButton, menuButton). That means the fake's default picture, which names PictureList::imlButton, has to become PictureList::portButton.

I could convert the id back to a string at the door and keep the string-keyed maps. That would keep the fake's internals in the old world, though, and every test query would have to spell names again, which is exactly the fragility the change removes. So I key every map directly by ComponentId and make the query helpers take a ComponentId as well. Tests then ask about panelId(2) or timeLabelId(k) instead of concatenating strings. std::map needs an ordering on ComponentId. That probably exists if it is an enum or a small comparable struct, but it still needs a look.

The log is the one place where a readable name matters. Tests compare sequences of calls, and an entry like "text lblShowTime11" is far easier to read and assert on than a number. So I add a static helper, nameOf, that turns an id into its object name through componentName(c).view(), which the geometry test also uses. I include support/component_print.h for it, and the "picture ", "show "/"hide " and "text " prefixes stay as they are. If componentName gives the same object names the window uses, the log text is unchanged and existing log assertions keep passing. The label setters that never logged, setLabelBackground and setLabelVisible, still don't log, and I fold them onto single lines.

The default behaviours have to be kept exactly. picture returns {portButton, -1} when nothing was set. shown is false unless explicitly shown. text and spoken return "<unset>". labelShown treats a label as visible until it is hidden, because a missing entry counts as visible. The scroll bar, window height and top, tab captions and timer-dialog refresh counters have nothing to do with component names and stay as they are.

Other tests that call pictureIndex("imLed11") or look up pictures by string will stop compiling. They need to move to the id constructors, and that is the intended fallout. A test should confirm that a setPicture on a port button id is recorded under that id and logged with its object name. It should also check that the default picture for an untouched component uses the port-button list with index -1, and that a hide on a panel id appears in the log as "hide " followed by the panel's object name.